The update check trusts whatever text the update site returns. That text is trimmed only loosely, then shown, logged and compared as if it were a version. The local version is also cut down to its first few characters before comparison. The installer download has no limit on its size or on the total time it takes.

Wanted: only real version text counts, both versions are compared whole, a bad answer is logged as an excerpt, and the installer download has a size ceiling and an overall time limit.

Right now VersionUpdate's constructor stores ShortVersionText(options_.fileVersion), which keeps only the first five UTF-16 characters of the file version. A version longer than that gets compared wrongly. Decide(serverVersion) copies the site's text straight into serverVersion_, and only the empty case is treated as a failure. Any other text goes on to be compared and logged.

The version-page code now provides VersionFromText. It trims blank characters and returns an empty string unless what is left is a short run of letters, digits, dots and dashes. I'll pass the server text through it. If the site sent something non-empty that fails, I'll log an excerpt of it with http::LogExcerpt and then fall into the existing EndNoServerVersion path. So junk and a missing answer end the same way, but junk still leaves a trace in the log. I'll also keep fileVersion whole, since the Options comment now says it is compared and logged whole.

For the download, Options gains installerCeiling and installerTimeLimit, defaulting to InstallerDownload's defaults. OnUpdate has to copy these into request.maxBytes and request.totalLimit.

Tests should pin down that padded versions like " 1.2.3\n" are accepted and trimmed, and that markup or over-long text leads to EndNoServerVersion with an excerpt in the log. They should also check that a version longer than five characters is compared in full, and that the request carries both installer bounds.